Pages whose controls sit below a list grid of varying length depend on server-side repositioning: each time the row count changes, the page has to work out how far down to push the buttons and labels, guessing a maximum row height. When a row wraps taller than that guess, things overlap. Separately, the "Save settings" button and its "Settings saved" label are built in separate steps, so pages that place a save row outside a layout row duplicate that work. The controls below a grid should follow it reliably, and one save row should be made in one piece anywhere.

Today TBelowGrid records each control's first top, and Place(rows) computes grid top plus header height plus rowHeight times rows plus 20, then shifts every control by the positive difference from the smallest recorded top. It only works if every row is at most RowHeight high, and each page has to call Place whenever the grid's rows change. Since Control has a keepBelow property, the browser can do this itself, using the real rendered height. So I replace the class with a free KeepBelow(grid, controls) that just sets keepBelow on each control. The comment keeps the promise that the controls move together and never rise above where the page put them. That removes the algorithm and climits includes, and every page that held a TBelowGrid and called Place needs a look to switch to KeepBelow.

For the save row, TPageLayout::SaveButton made only the button, and TAdminPage::CreateSavedLabel made the label with its parent set to this, then reparented it to the row's parent. I add a free SaveRowAt(owner, parent, left, top, onClick) that returns both controls, with the label 130 to the right and 4 down from the button. TPageLayout::SaveRow delegates to it at LabelLeft and the current top. TAdminPage gets a CreateSaveRow overload taking parent, left and top that stores lblSaved from the tuple, so CreateSavedLabel goes away.

Tests should check that KeepBelow sets keepBelow to the grid on each listed control and leaves their tops unchanged. They should also check that SaveRowAt names the controls btnSaveSettings and lblSaved, places them at the expected bounds, hides the label, and gives both the given parent.